In the data-driven test fontHeightIsTheCellHeight, the requested font is held in a column and variable called "spec". Next to the font the canvas actually reports and the "natural" variant, it is unclear which value is being asked for and which is being checked. The requested font should be named for what it is. The long assertion on the cell height should also fit the usual line width, so the test reads plainly.

The test adds a FontSpec column named "spec" and fetches it with QFETCH. It passes the value to setFont, compares the reported font height against it, and checks that the "9999.999" cell height falls between three quarters of the asked height and the full height. When averageWidth is positive, it copies the spec into "natural" with the width zeroed and checks that the asked-for text is narrower. Three fonts are in play here: the requested one, the one the canvas reports back, and the natural-width one. The name "spec" does not say which of these it is. Renaming it to "wanted" makes the comparisons read as "got versus wanted".

QFETCH ties the variable name to the column name, so the addColumn call in the _data function and the QFETCH must change together. Otherwise the test aborts at runtime because it cannot find the column. Every use in the body has to be renamed as well: setFont, the height compare, both bounds, the averageWidth guard and the copy into natural. The rows themselves stay as they are. The QVERIFY2 on the cell height is long, so I wrap its message argument onto a second line. No behaviour changes. The existing rows, starting with the label font, should pass exactly as before.